When the installer finds a file already in the target folder and its overwrite rule keeps that file, the file is still treated as the product's. It gets listed for the uninstaller to remove, and if the row asks for self-registration it is registered with the installer's rights. The same applies to attributes. A file that the user, another program or anyone able to write the folder left there should not be recorded, registered or altered, unless this product's earlier record lists it. Application folders the installer creates should get the access Program Files has.

Today `ApplyRow` picks a route from the row's mode and whether the target exists. On the Compare route, `InstallCompared` extracts the entry to a temporary file and asks `DecideOverwrite`. If the answer is not Copy it deletes the temporary file, but it still returns true. So a file kept by its version or date counts as installed, and `AfterInstall` runs on it. That means it is logged as a File entry, counted as shared if flagged, self-registered when the row has `FileFlagSelfRegister` and nothing is pending, and given the row's attributes. The LeaveExisting route is stricter already. It counts the file only when it is shared or when `uninstallLog_.EarlierListsFile` lists it. After that it goes through the same `AfterInstall` with registration and attributes included.

The trouble is that "kept" means the bytes on disk are not ours. Whoever could write the folder chose them, for example a planted library with a higher version number. Running the registrar on that file as administrator, or listing it so a later uninstaller unregisters and deletes it, acts on content the product never supplied. The overwrite-modes test even encodes the old rule: files kept by version or date are recorded, and only "never" modes are not.

I want one notion, "kept", that covers both paths. `InstallCompared` should return false when it keeps the existing file, and its header comment should say what true and false mean. In `ApplyRow`, Compare sets kept to the opposite of installed, and LeaveExisting sets kept to true. After the switch, a kept file is installed only if it is shared or the earlier record lists it. That is the old LeaveExisting rule, now applied to Compare as well. I considered just returning false and skipping `AfterInstall` for kept files. That would drop the shared count for kept shared files and drop the recording of files the earlier install owned, so I keep those. Instead `AfterInstall` takes an `owned` argument: owned is true when the file was written now or when the earlier record lists it. Self-registration and `SetFileAttributesA` then require owned. A kept shared file that the earlier record does not list is still recorded and counted, so it can be let go of later, but it is neither registered nor modified.

Edge cases. When the copy is scheduled for restart, `InstallCompared` still returns true, which is right because our bytes will land. Registration is already skipped while `pending_` is set. The shared-count increment keeps its own guard on `EarlierListsFile`, so reinstalls are not double counted. I compute `earlier` once, after the switch, and use it both for the installed decision and for owned.

Folder creation goes with this. `MakeTargetFolder` should ask `CreateFolderChain` to give folders the Program Files access when `uninstallLog_.Group()` is Application. The folder handler needs the same treatment, so fewer people can drop files in application folders to begin with. `CreateFolderChain`'s signature and every other caller need a look. The worker's handling of the earlier record, which checks that the record is what the earlier run wrote, matters here too, because `EarlierListsFile` now decides what counts as owned.

For tests, the overwrite-modes test should state plainly that a file is recorded exactly when it was replaced. A new test should plant a higher-version DLL at the target and install a self-registering row whose overwrite rule keeps it. The registrar log should stay missing, the file should not be recorded, RegDlls should be empty, and the bytes should be untouched. Then, with an earlier record listing that path, the same install should register it once with the quoted command line and record it.